When ui.xml refers to an overlay widget that the widget layouts lack, the startup failure names only the missing widget. It should also say where the reference comes from: the settings file, section and key. Without that, the bad entry is hard to find.

The test WithoutItsUITheGameDoesNotStart drops a few UI files and checks that the report names the fault. For the case where ui.xml and the HUD widgets are kept but the overlay widgets are gone, the report today begins straight with "the widget layouts have no widget \"". Nothing ties it to the ui.xml entry that asked for the widget. The lookup probably happens while a frame section of ui.xml is read, so the loader can prefix the file path, section and key.

I want the message to read "<settings>ui.xml, section \"frame.left\", key \"image\": the widget layouts have no widget \"". The settings directory varies, so the expected text has to be built from the test's `settings` path. That means `report` can no longer be a `const char*`; it becomes a `std::string`. The other cases stay literal strings. The assertion should still check only the prefix up to the widget name, because which widget is missing first depends on the order of lookup. The loader code that reads ui.xml needs a look, to add this context where the widget lookup fails.